In the code that builds the forwarding sqlite3_io_methods table, a few lambdas, namely xClose, xLock and xShmBarrier, are squeezed onto one line. Every neighbouring forwarder uses a multi-line body. The file should read uniformly, with every forwarding lambda in the same layout, so it is easy to scan and stays stable under the project's formatter. Behaviour must not change.

The static array m of four sqlite3_io_methods entries is filled per version. Each slot is a captureless lambda that fetches self(f)->real() and calls the same method on the real file's pMethods. Most of these lambdas, such as xRead, xFileSize, xUnlock, xShmLock and xShmUnmap, open the body on a new line. xClose, xLock and xShmBarrier are short enough to fit on one line, so they were written inline. That mix is purely cosmetic, but it breaks the visual pattern and probably comes from how the formatter treats short lambdas near its column limit. I am reflowing those three bodies to the multi-line form the others use, rather than collapsing the others into one-liners. The multi-line form is the majority style here, and the longer forwarders would not fit on one line anyway.

The semantics stay identical. xClose and xLock still return the inner call's result. xShmBarrier still has a void body with no return. Nothing about the iVersion gating changes, and the shared-memory forwarders stay inside their existing version block. If the project's formatter configuration is what produced the one-liners, it probably needs a look so that it does not fold these lambdas back. No behavioural test is needed. A build, plus running the existing VFS tests, confirms nothing shifted.